The command-line host accepts a --figures directory, but nothing reaches it today. Figures drawn by command lines are dropped because a terminal cannot show them, and a document's figure is never written either. Changed figures should land in that directory after each command line and once a document is made, sized to the requested figure size.

Right now execCommand turns ZRRedraw into KRNOk and drops it, with the note that figures are not shown on a terminal. EngineHost has no link to the figure writer, so the command loop cannot write files even when the user gives a directory. I am adding two members to EngineHost: a FigureOutput pointer, which stays null unless --figures names a directory, and a figureChanged flag. To keep the header light I forward-declare FigureOutput rather than including host/figure_output.h.

execCommand sets figureChanged when it sees ZRRedraw. RunCommandLine clears the flag first, runs the text through its memory-growth retry loop, and afterwards writes the changed figures once. That keeps the write out of each retry. main sets the pointer and writes the document's figure after it is made. OpenDocumentFile sets the area to the file size before building subplots. A test should check that drawing commands produce INSTANCE-FIGURE files in the directory, that nothing is written when --figures is absent, and that the document figure comes out at the configured size.